If the application is terminated before its message loop starts, for example during the start-up sequence, the pending quit instantly closes every message box shown afterwards, as if the user had answered them. Terminating early should leave those dialogs working, and Run should then return immediately.

Right now Terminate, unless terminated_ is already set, sets terminated_ and calls renderer_.QuitMessageLoop(). Run only skips renderer_.RunMessageLoop when terminated_ is already set. When Terminate fires during start-up, before Run, the quit request is queued with no loop running yet. Every nested loop started by a message box in the start-up sequence then sees that queued quit and closes at once, which looks like the user answered. I can't drain the queued quit afterwards in any clean way, so the fix is to never queue it before the loop exists. I'll track a running_ flag that is set around RunMessageLoop in Run and only quit the renderer when it is true. Run already returns early on terminated_, so an early Terminate is still honoured.

The header needs the new member, and the Run comment should say that it returns at once if Terminate came first. The renderer's behaviour when a quit is posted with no loop running probably still needs checking. A test should call Terminate before Run, show a message box and confirm it waits for an answer, then check that Run returns without entering the loop. A second test should check that Terminate during Run still ends the loop.